When nothing is being drawn, the program still polls the keyboard every 100 ms to catch the paint hotkey. Where the system can report key presses and releases as they happen, idle polling should nearly stop, and a key change should wake drawing straight away.

The platform interface reports pointer motion on demand through watchPointerMotion and pointerMoved, but it has no matching way to report key changes. After enough ticks with nothing active, DrawTick drops the timer to kIdlePeriodMs. While idling it checks PaintKeyHeld or FPaintToggled on every tick. On X11, XInput raw key press and release events can drive that check, so the timer can slow to about a second. Backends that cannot report keys need to keep the old 100 ms period. I therefore want watchKeyChanges to return whether reporting is possible, and DrawTick chooses the idle period from that result. On X11, selecting raw events has to combine the motion and key masks, so that turning one off does not clear the other. One detail still needs care. WakeDrawing returns early in some cases, so it must turn key watching off only on the path that actually starts drawing. Once drawing starts, the keys are polled again.

The fake platform used by the tests needs the new override. It should have a switch that says whether the fake reports keys, and it should record whether watching is on, without claiming to watch when it cannot report. The test should check these things. After 50 idle ticks the period is at least 1000 ms and watching is on. Pressing Alt alone leaves the program idle. Adding the second hotkey key wakes it to a 10 ms period, turns watching off, and starts a single move at the cursor.